The icon and cursor reader can only decode into a freshly allocated whole picture. The PCX, TGA and PNM readers are moving to a row-by-row read into a destination the caller supplies, which the caller can also halt partway. ICO and CUR files should offer the same row read, so callers can handle every format the same way. The existing whole-picture load must keep working and give the same pixels and the same Ico/Cur format tag. Failures and early stops must be reported cleanly, and no half-finished image should be left in the result.

Today ReadIco does everything in one pass. It refuses files under 6 bytes or over kMaxFileBytes, reads the whole file into a QByteArray, and checks the entry count against kMaxEntries. It also checks that every directory entry's offset and size lie inside the file. It then lets Qt's reader pick the best entry and asks NewPicture for a plane. The memory estimate passed is width × height × 8, covering the decoded entry and its 32-bit copy. Each ARGB pixel is composited onto white and written as three bytes into plane->PictureRow(y). At the end it moves the plane into result.image and tags the format as Cur or Ico. All of this is tied to allocating the plane itself, so nothing else can receive the rows.

The sibling readers now take a PictureTarget and return bool. They call target.Begin with the size, the extra-bytes estimate and a final argument of 1, and treat a non-null return as the error message. They fetch each row with target.Row(y), and a null row means the caller has stopped, which they report as PictureTarget::kStopped. The plane-producing entry in the Codec becomes ReadIntoPlane<…Rows>, and the row reader fills the last slot after four nullptrs. I'll follow that exactly and rename the function to ReadIcoRows. One body then serves both paths. Keeping a separate plane-only copy would duplicate the validation. Decoding to a plane and then copying rows out would hold the picture twice.

The body barely changes. Every early return becomes return false and keeps its existing error text. NewPicture is replaced by target.Begin with the same width × height × 8 estimate, and I'll pass 1 as the last argument, as the other readers do. I'll reword the comment so it talks about the picture rather than the plane. The assignment to result.image goes, since the wrapper owns the plane now. The format tag is set only after the last row, followed by return true.

Row order needs care. QImage scan lines are top-down, and the old code wrote scan line y into PictureRow(y). The TGA reader maps its bottom-up rows with height − 1 − i, which suggests target.Row is indexed top-down. So passing y straight through should be right, though I'll confirm against ReadIntoPlane. Everything before Begin runs before any row is requested: the Qt decode and all directory checks. A caller that stops therefore only ever sees a stop during the row loop. The ARGB32 conversion still happens once, after Begin succeeds.

Elsewhere, ReadIntoPlane and the wider Codec initializer must already exist, since PCX and TGA use them. It's worth checking that nothing else calls ReadIco by name. The Codec aggregate must take the extra fields in that order.

Tests should pin down several things. Loading a .ico and a .cur through the plane path must give the same pixels and the same Ico/Cur tag as before, including alpha blended onto white. The row path must deliver rows in top-to-bottom order that match the plane. A target that returns null partway must make the read return false with kStopped and leave the format tag unset. A target whose Begin refuses must pass its message through. Damaged directories must still fail before Begin is ever called, with "picture outside the file", "directory truncated" or "too many pictures" as before.